When a player offers a draw to a bot, the bot never accepts it. It just keeps moving, and its next move declines the offer. The bot should answer the offer on its turn like a sensible opponent. It accepts when it judges the position level or worse for itself and plays on otherwise. With an engine, the engine's evaluation of the position should decide. At the level without an engine, material should decide. This should work whether the offer came with the player's move or arrived while the engine was still thinking. Players in lost or dead-level positions against bots should be able to end the game by agreement.

Today a bot move comes from one of two places. PlayBot builds a Bot with MakeBot and plays whatever ChooseMove returns. BotAnswer takes an EngineAnswer, checks that the game still exists, that the bot is to move and that the movesKey matches, and then plays the move. Neither path ever looks at game.record.drawOffer. The bot always moves, and playing on clears the offer, so a human's draw offer is always declined in effect. I need a check, run whenever the bot is about to move, that can end the game as an agreed draw instead.

I'll put that check in one member, BotTakesDraw, and call it from both paths. It first confirms the pending offer comes from the human: 'b' if white is to move, 'w' otherwise. It then compares a score against a threshold, kBotDrawMargin (25 centipawns). Anything above the margin means the bot plays on. Anything at or below it means the bot accepts. The engine path has answer.score. The engineless path passes nullopt and falls back to MaterialBalance. That helper sums standard piece values (100/300/300/500/900) from the side-to-move's perspective using popcount on pos.pieces, so it uses the same sign convention as the engine score. On acceptance I call Finish with GameResult::Draw and the phrase "agreed draw", then push an immediate update to the human. In BotAnswer I commit the transaction and return before any move is played.

Checking the offer when the question is sent to the engine would be simpler, but it misses offers that arrive while the engine is thinking. Checking when the answer comes back covers both cases. I considered deciding without a score at all, but the engine's evaluation is the better judgement and it comes with the answer anyway. The engineless path has no score, so material is the natural fallback.

There are edge cases. A missing engine score falls back to material rather than refusing. A very negative mate score, such as -kMateScore + 2, sits well below the margin and is accepted. A score exactly equal to kBotDrawMargin is accepted, because the comparison is strictly greater. In PlayBot the draw check comes before building the bot, so an accepted draw still reaches tx.Commit. The out.size() mark moves up so the existing later handling still covers whatever was pushed. BotAnswer now keeps BotToMove's result in whiteToMove instead of discarding it. EngineAnswer must carry an optional score, which the test helper now passes.

Tests should cover both timings of the offer, with the offer made before the move and after it. They should cover scores well below, exactly at and just above the margin, a nullopt score with level material, and a mated score. They should check the result, the phrase, and the move count (one move if drawn, two if not). When the bot declines, drawOffer should be cleared. A separate test should set the engine to null and check that a bot a knight down takes the draw and a bot a knight up plays on.